Every time the drawing resources are rebuilt, for example after a screen density change, all five card backs are decoded from PNG. A program only ever shows one back, so four of those decodes are wasted work, and so is the memory they hold. The back should be decoded only when it is first drawn, and stay decoded after that.

Right now createDrawingResources loops over backResources and fills res.backs with Image::fromPng for every index. It does that alongside the suit icons and trump indicators. Yet backs are stored at their original size and don't depend on density. Two places read them: scaledBack stretches res.backs[index], and the fresh paint path stretches res.backs[c.back] directly. Eager decoding on every density change is simply waste. I'll drop that loop and add storedBack(int back). It clamps an out-of-range back to 0, the same rule scaledBack documents, and decodes into the slot when that slot is empty. Otherwise it returns the slot unchanged.

An alternative is to cache only the scaled images and decode inline in scaledBack. But paintFresh needs the unscaled image too, so a single accessor is cleaner. Since the decoded backs don't depend on density, leaving them alone across createDrawingResources is fine. Whether releaseDrawingResources still clears them needs a look, because the lazy path refills a cleared slot anyway. Both callers switch to storedBack, and paintFresh also gains the clamp it lacked. The header comments have to change: createDrawingResources no longer mentions backs, and storedBack gets its own comment. A test should check four things: a valid back decodes once and repeated calls return the same image, an out-of-range or negative back yields back 0, scaledBack still produces the right size, and a density change doesn't force a second decode.